Pressing Send, or a loop tick, in the Modbus and character consoles runs the whole serial exchange on the caller's thread. That thread is normally the UI's, so the window freezes until the port answers or times out. The line work should be able to run on a background worker while the console's record, statistics and loop state stay on their owner's thread. A cancelled exchange should leave nothing recorded or shown, and the result codes and messages users see should stay the same.

Today ModbusConsole::Send and Tick turn line breaks into spaces and pass a lambda to SendStep or TickStep. That lambda calls SendRequest, which does the blocking port.SendHex, decodes the reply with ViewReply, counts it through CountExchange (which reads port.last_reply_time()), and records it, all in one go. The write and the bookkeeping are tied together, so the console can't hand the slow part to another thread. Reading last_reply_time from the port afterwards would also race once the line runs elsewhere. So I'm breaking an exchange into steps in the base Console: Refuse when the port is closed, an OnLine step that returns a LineStep, and Finish, which calls a virtual ApplyLine. Run keeps the old synchronous path for Send and Tick. For Modbus, OnLine captures only the port and the converted frame and calls SendHexOnLine, so nothing of the console is touched from the worker.

ApplyLine then takes the LineResult. Any code other than 1 is returned as it is, so -2, -1 and 0 still map to MessageFor. On 1 it rebuilds the frame, because the frame is no longer passed across, and records against that frame, not the raw command. The reply time now comes with the result. The comment that documents the codes moves to the private override. Cancellation is handled in Finish and gives an empty outcome. A test should check that Modbus replies are recorded with line breaks turned into spaces, that failure codes give the same messages and stop the loop on ticks, that a closed port refuses without touching the line, and that a cancelled result records nothing.